Reading or saving the notification settings, which include every muted-group exception, parses or writes a large JSON value on the main thread each time. This can make the UI stutter. That work should happen off the main thread, with reads still returning the latest value at once.

Today `notifyConfig()` runs `jsonToMap` on the table row on every call. `updateNotifyConfig` runs `mapToJson` before `setValue`. `GroupMutedSettingModel`'s `hear` and `loaded` callbacks call `readJsonObject` inline. Every one of these scales with the number of exceptions.

My plan is to keep the parsed map in memory, guarded by `m_notifyMutex`. At open, I fill it from `readNotifyConfig`, which runs on the storage thread next to `readAll()`. The result travels into the queued lambda and is applied there with `primeNotifyConfig`.

For updates, I set the cache at once and hand serialisation to a new `KeyValueTable::setValueLater`. That call builds the bytes on the storage thread and only then stores them in the table's memory. Until that happens, `m_table.value(kNotifyConfig)` is stale, which is why reads must go through the cache. `editExceptions` still serialises inline for its sync, but it must also update the cache.

On the group model side, parsing moves to a single-thread pool so results come back in order. The version check, `version <= m_updateTime`, then happens at apply time, so the account settings never go backwards. A clearing flag, plus `waitForDone` in `prepareToClearData`, drops any parse that is still in flight. The `flushSettings` call in `loadLocalData` is queued behind pending parses.

Tests should pin down that:
- `notifyConfig` reflects an update immediately.
- The stored row matches once the write lands.
- A stale version is ignored.
- Results arriving during a clear are discarded.